When the tool's output goes to a pipe or a file instead of a terminal, it still flushes standard output after every numbered line and after every JSON line. On large scans that means one write per line, which is slow. A terminal should still show each line as it arrives, the way the classic tools behave. Redirected output should be written in blocks.

Today printLine builds each numbered line and then does fputs and fflush on humanOut, which is stdout or stderr depending on the options. onFileReport writes each JSON report with CliReport_File and then flushes stdout unconditionally. Whatever stdout is attached to, every line costs a system call. For a person watching a terminal that is right. For a pipe into another program, or a redirect to a file, it is wasted work. I'll ask the platform layer whether stdout is a terminal once, at the start of main, and keep the answer in a static, stdoutLive. On POSIX the check uses isatty and on Windows _isatty, declared in the cliplatform header, which now needs stdio.h for FILE. When stdout is not live I give it a full buffer of 1 << 16 bytes with setvbuf. The call has to happen before anything is written, so it goes in main just after humanOut is set to stdout, ahead of option parsing.

The flushes then depend on that flag. When humanOut is stderr it keeps flushing every line, because that stream is for a person. Only stdout drops the per-line flush. The JSON path flushes only when stdout is live. I am relying on normal exit to flush the buffer. Whether the interrupt path exits in a way that still drains it probably needs a look, or the tail of the output could be lost on Ctrl-C. A test should check that piped output is complete and in the right order at exit, including the JSON lines.